Several custom controls repeat the same boilerplate. They each store the font from WM_SETFONT and repaint when asked, and they each measure text by borrowing the window's DC, selecting a font, querying the extent and restoring the DC. These copies drift apart and clutter the controls. The shared control header should offer this once, so each control uses one consistent behaviour.

Today the tab control, the date picker and the button each define a private SetFont. It stores the HFONT into font_, invalidates the window without erasing when the redraw flag is set, and returns 0. The copies are almost identical. Text measuring is duplicated too. The tab control's TabWidth, ListView::TextWidth and the toolbar tooltip sizing each call GetDC, select a font (Font() or DefaultFont()), call GetTextExtentPoint32W, restore the old object and release the DC. I'll add two helpers to the header next to Repaint and FontHeight. KeepFont is inline and takes a reference to the control's font slot plus the raw wParam and lParam, so each WM_SETFONT case becomes one line. TextExtent is declared in the header and defined beside FontHeight. It takes a std::u16string_view, so both std::u16string and literals pass cheaply, which is why the header needs <string_view>.

TextExtent falls back to DefaultFont() when the font passed is null. That lets the tooltip pass nullptr and get the same result it gets now. Returning the whole SIZE keeps cy available for the tooltip. A test should check two things. First, WM_SETFONT stores the font and then WM_GETFONT returns it, and the control repaints only when lParam is nonzero. Second, TextExtent with a null font matches measuring with DefaultFont(), and empty text gives a width of zero.